Verifying an archive currently passes or fails and reports nothing in between. Some oddities are accepted by readers even though no writer produces them: trailing bytes after the index, and index records with non-zero storage ids or reserved bytes. Verification should report these as warnings, without failing, so users can see them.

Today VerifyReport carries failure counts, manifest extra records and the names of the checks that ran, and ok() depends only on failed_entries and manifest_extra_records. The verifier's documented checks cover sorting, namespaces, payload bounds, raw and zstd sizes and flag bit 1. Bytes after the index and non-zero storage ids or reserved bytes are tolerated without comment, so a damaged or foreign archive can look clean. I am adding a warnings vector of short messages to the report and leaving ok() unchanged. That way these findings stay visible without turning a readable archive into a failure. I am also updating the verify function's comment to say they become warnings.

Sending them through the failure sink would be wrong, because that sink is per entry and counts as failure. Trailing bytes are a property of the whole file, not of one entry. The verifier body probably needs to collect these findings, and the report printer needs to show them. Tests should check three things: trailing bytes produce a warning while ok() stays true, a non-zero storage id or reserved byte produces one warning per record, and a clean archive produces none.